Our recording benchmarks only measure parsing a whole recording held in memory, which is how the replay adapter loads files. The console commands now read a candump file in pieces from disk, and nothing measures how fast that path is. Add a benchmark of streaming a candump file so a slowdown in the piecewise reading shows up next to the whole-buffer numbers.

The benchmark file builds recordings in memory with candump(), asc() and trc() and times parse() on each, reporting bytes and items processed. The reader now has streamFile(path, sink, chunkBytes), which opens a real file, reads it chunk by chunk, detects the format from the first lines and hands each piece's frames to a sink without keeping them. A fair benchmark has to go through an actual file. I write ten copies of the candump text to a QTemporaryDir once, outside the timed loop, so disk writes aren't measured. The text is probably larger than a single candump() call would give, and maybe larger than the bytes a stream gathers to detect the format, so several pieces are read. If the write fails I call SkipWithError and return rather than benchmark an empty file.

Inside the loop I build a fresh RecordingReader each time and use a sink that only counts frames and returns true. I pass the count to DoNotOptimize so the work isn't dropped. Items are Lines times ten per iteration, and bytes are the file size, so the numbers line up with BM_RecordingCandump. I register it right after that benchmark for easy comparison. The file's header comment should mention streaming too.